The timing calculator's second result, how far the exhaust port is open, ignores the deck distance and reads short by exactly that amount whenever the deck is not zero. It should measure down to the piston crown at bottom dead centre, so it agrees with the timing figure.

In CalcTiming the first result comes from ExhaustPortTiming(stroke, rod, deck, portTop), which already takes the deck into account. The second result is just Checked(stroke - portTop). The port top is measured from the top, and at bottom dead centre the crown sits the deck distance below the end of the stroke. So the real open height is stroke minus (portTop minus deck), and today's figure is short by deck. The two outputs then describe different geometry. I compute the height as its own value, with a short comment saying why deck appears, and keep it inside the try. That way a failure from Checked still goes to CalcOutcome::Fail, blaming PortTop the same way as now.

A zero deck must give exactly what it gives today. Whether a negative deck is ever let through is probably decided by the input checks above and still needs a look. A test should use a non-zero deck and pin the port height to stroke plus deck minus port top at two decimals. A second case should pin that a zero deck leaves the old number unchanged. The timing string should not change in either case.